When the launcher cannot load one of the FFmpeg libraries, the log line gives only a bare error code, such as "LoadFFmpeg: FAILED to load <name> (error 2)". A user or maintainer reading the log cannot tell whether the file was missing from the searched folder or was present but damaged. The log should also carry the loader's own explanation. For a missing file, it should say it was not found in the searched folder and name that folder. For a file that exists but will not load, it should give the dynamic loader's message. That makes field reports diagnosable without reproducing them.

Today the FFmpeg loader logs a failure as "LoadFFmpeg: FAILED to load <name> (error N)" and nothing more. The existing test for the four-of-five case pins exactly that text, with error 2 for the absent fifth library. Error 2 is probably ENOENT, and that code alone says nothing about which folders were searched. For a file that is present but broken, a bare code such as ENOEXEC also hides what the dynamic loader actually objected to.

My plan is to keep the "(error N)" prefix, so existing log readers still find the code, and append a colon and a reason. If the library is absent from the search folder, the reason reads "not found in '<dir>'", quoting the folder so the user sees where we looked. If the file exists but the open fails, the reason is the text dlerror() returns, which already includes the full path, for example "<dir>/<name>: invalid ELF header". Using dlerror() rather than strerror(errno) matters: strerror would only restate the code, while dlerror carries the loader's specific complaint. I still need to check how the loader decides between absent and unloadable, and whether it sets the code to ENOEXEC itself when dlopen fails on an existing file. The new test expects "(error " + std::to_string(ENOEXEC) + ")", so the test file needs <cerrno>.

One edge case needs care. When the copy in the search folder is damaged, the loader must not fall back to the system library, even with the fallback flag set. Falling back would hide the bad file. So LoadFFmpegFrom({dir}, true) has to return false, nothing may remain loaded, and exactly one failure line may be written, not one per attempt.

For tests, I update the four-of-five case to expect the "not found in '<dir>'" suffix. I add a new case that writes 256 'x' bytes in place of avutil. It then checks that loading fails, nothing is loaded, the exact line with the ENOEXEC code and the "invalid ELF header" message appears once, and there is exactly one "FAILED to load" line in total.